The command-line runner still leans on process-wide state: loading a macro fills a global macro run, the macro text converter returns UTF-16 packed into a byte string, and the trace-to-lines helper has a name that says it reads when it produces lines. Peer addresses in the runner tests are raw network-order integers with a comment saying what they mean. I want the runner to own its own session and macro, macro text to come back as real UTF-16 text, and addresses to be typed values, so runs don't share hidden state and the tests read plainly.

Right now `LoadRunnerMacro(path, error)` reads the file, converts it with `MacroFileAsUtf16` into a `std::string` holding UTF-16LE bytes, byte-order mark included, rejects it when that string is two bytes or fewer, and hands it to `BeginMacroFromBytes(g_MacroRun, ...)`. So the runner's macro lives in a global, and the only way a test can see what got loaded is through that global. The converter's output is bytes that every caller has to reinterpret as UTF-16.

I'm moving the runner onto its own session: a `Run` object holds a session, and `Prepare` loads the macro into `session_.Macro`. So `LoadRunnerMacro` takes the `MacroRun&` to fill. The converter returns a `std::u16string`, and the loader passes its data and length to `BeginMacro`. The "empty" check then becomes a size of at most one code unit, since the byte-order mark is now a single `\uFEFF` unit and not two bytes. I'm keeping the mark in the text rather than stripping it. That keeps the rule "only a mark means empty" the same as before, and the macro parser probably already expects it. That still needs checking on the parser side.

In the tests, the expectations change from UTF-16LE byte files to plain `u"\uFEFF..."` literals. A UTF-16 input with a mark comes back unchanged, bare `\n` included. A UTF-8 input with a BOM comes back with its `\n` line ends turned into `\r\n`, while the `\r\n` it already has stays as it is. A Latin-1 byte that is not valid UTF-8 is still refused. The empty-file case now needs a `MacroRun` to pass in. I'll allocate it with `std::make_unique` rather than on the stack, because the run structure is probably large. That's also why `<memory>` gets included.

`TraceLineReader` becomes `TraceLineWriter`. The class takes trace cells through `Feed` and emits text lines through a callback, so "writer" describes what it does. The tests still call `Feed` in chunks and `Flush` on an idle writer. They expect identical lines apart from the time prefix, and nothing at all from an empty trace.

The peer addresses `0x0100007F` and `0x0300007F` needed a comment to say they were 127.0.0.1 and 127.0.0.3 in network order. With the connection code now using a typed address (`IsAny()`, `DottedText`), the test builds `Ipv4Address{{127, 0, 0, 1}}` directly. `AppendAddressCells` has to accept that type. The expected line text should stay the same, since only how the address is built changes, not its value. `AccessPointText` likewise formats through the endpoint helpers and no longer uses `snprintf`. Its output should stay the dotted form with a port.

What else moves along: `LoadRunnerTexts` takes the settings and sets the program's language, and the connection tests switch from `g_Settings` and `g_Connection` to a fixture-owned session. The tests here should pin down four things. Conversion output is code units with the mark first. Line-end normalisation applies to UTF-8 input. Undecodable text is refused. An empty file fails to load into a caller-owned run without touching any global.